Players have no command for viewing the league from town. A new league command should be reachable through the command dispatch, so players can open a league view the same way they use other town commands such as paging a pimp or checking who is on.

Command codes currently end at kCodePagePimp, which is 106, and kMaxCommandCode equals it. I am giving the league its own code, 107, just past the current end. I am also moving kMaxCommandCode up to it and registering ShowLeague in RegisterTownCommands next to the other town actions. Without the bump in kMaxCommandCode, the new code would fall past the table, and SetCommandAction and RunCommand would ignore it.

The CommandsRunByCode test hard-codes 107 as its "past the table: ignored" probe. Once 107 is a real code, that probe no longer checks what the comment says. I could change it to 108, but that only breaks again with the next added command. Writing it as kMaxCommandCode + 1 keeps it meaning "one beyond the last code" however the table grows. The test should still show that only the registered non-walk action runs once, and that out-of-range codes, negative codes and 30000 do nothing.